The vessel agent cannot yet act as the vessel that the path follower drives. The path-vessel interface uses generic names for width, height, draught and stopping, and these probably clash with members the agent already has. The names should be specific to vessels, so the agent can implement the interface without hiding or hijacking its existing methods.

Today the path-vessel interface declares pure virtual GetWidth, GetHeight, GetDraught and Stop next to GetPosition, GetHeading, PlaceAt, SetObjectYaw and GetRADAgent. I want AIAgentVessel to create a VesselPathFollower and pass itself as the agent. The agent class probably already has, or inherits, a Stop and some size accessors with other meanings. Overriding them would silently change what they do for the rest of the agent, or the signatures would conflict. I could wrap the vessel in an adapter object, but that adds another owned object and more lifetime plumbing. Renaming the four members to GetVesselWidth, GetVesselHeight, GetVesselDraught and StopVessel is cheaper and makes it clear which side each one serves. The other members keep their names.

The callers must change with it. VesselPathFollower's GetPathWidth, GetPathHeight and GetPathDepth need the new names, and GetPathDepth still negates the draught. OnPatrol and OnUseRAD call the stop method, so they need the new name too. The test's FakeVessel has to override the new names. Its stop counter should still go up on patrol and on deployment, and a test should pin that down. Other implementers of the interface probably exist and still need a look.